The sample converter reads Analyze/NIfTI voxels of every supported type into floats, but it has no way to apply the file's linear intensity scaling (value = slope × stored + intercept). A caller that needs real-world values has to convert first and scale afterwards. That costs a second pass over the volume and rounds twice: once to float, then again after the arithmetic. For 32-bit integer and 64-bit float data this loses precision. The converter should optionally apply the scaling during conversion, rounding to float once. Callers that don't ask for scaling should see exactly today's results.

Today `convert_samples` switches on the sample type. For everything except f32 it calls `read_stored_samples`, which reads an unsigned type of the stored width, byte-swaps it when `swap` is set, bit-casts it to the real value type and immediately casts that to float inside the lambda passed to `read_integer_samples`. f32 goes through `read_float_samples`, which reads straight into `out`, swaps in place and feeds the chunk to `see` for the range. Nothing anywhere applies a slope or intercept.

Scaling has to happen before the float rounding to be worth anything. If I scale after conversion, an s32 or u32 above the float mantissa, or an f64, is rounded to float first and then rounded again after slope × value + inter. So I want the conversion lambda to return the raw `Value`. I will pull the swap-and-bit-cast into a local lambda, `value`. When scaling is requested, that raw value goes to double, gets slope × v + inter, and is cast to float once. When it isn't, the result is `static_cast<float>(value(stored))`, which is what happens now. The scaling description will be a small struct holding two doubles, with slope defaulting to 1.0 and inter to 0.0. It will be passed by pointer, and a null pointer means no scaling.

I'm choosing the branch on `scaling != nullptr` once, outside the per-sample lambda, with two separate calls to `read_integer_samples`. The alternative is a single lambda that tests the pointer per sample, or one that always multiplies by 1 and adds 0. Always computing 1 × v + 0 in double and rounding is probably equal for most inputs, but I'd rather not reason about that, including edge values like NaN. I also don't want a per-sample branch in the hot loop. Two instantiations keep the unscaled path literally unchanged. The slope and inter are copied into locals and captured by value, so the lambda doesn't chase the pointer for every sample.

The f32 path can't use a stored-value lambda because it reads into `out` directly. There I'll add a second in-place pass over the chunk, after the swap and before `see`. Each float widens exactly to double, so the single rounding still holds. Because scaling comes before `see`, the recorded range describes scaled values, which is what a consumer of the range wants. For the integer path, `read_integer_samples` presumably records the lambda's output the same way, but I should confirm that.

`convert_samples` gains a trailing `const SampleScaling* scaling`, defaulted to nullptr in the header, so existing callers such as `read_compressed_samples` compile and behave as before. Every case in the switch forwards it, including u8 and s8, where swap stays false. The header comment needs to mention the scaling. The new into-buffer reads in the reader, with their options carrying a scaling pointer, will be the first users. Deciding whether a slope of 0 means "no scaling", as NIfTI readers often treat it, belongs to whoever builds the struct, not here.

Tests should pin down several things. A null scaling must give bit-identical output to today for each type. A scaled s32 or f64 sample must equal float(slope × double(v) + inter) and differ from the double-rounded result; choosing values near 2^24 shows this. Scaling must combine correctly with byte swapping on f32 and the wider integer types. The range must reflect scaled minimum and maximum, including with a negative slope, which flips the order.